Two bugs need fixing. A mix opened by a drive-relative name such as "C:r.mix" (a drive letter but no root) loses its channel files, because they get looked up in the wrong place. Saving settings also loses some master volume values: certain whole percents, 0.29 for example, come back one percent lower after a restart. Both should round-trip exactly.

In LoadMix the path is made absolute only when IsAbsolutePath() is false. "C:a.mix" evidently counts as absolute, so it is kept as is. Channel paths relative to the mix then resolve against something like "C:a" rather than the root "C:\", which is where the file really is. I can't rely on changing IsAbsolutePath itself, since other callers may depend on its current meaning. So in LoadMix I also call MakeAbsolute when the third character is neither '\\' nor '/'. For a path that passes IsAbsolutePath, that picks out the drive-without-root case. My test sets the current directory to C:\Mixes, loads "C:r.mix", and checks that the channel resolves to C:\Sets\kick.chn with no messages.

In SaveSettings the volume is truncated from GetMasterVolume() * 100.0, and 0.29 * 100.0 is 28.999... in doubles. Rounding would change what truncation means for genuine fractions, so I keep truncation and add a tiny 1e-9 to the product. A test loops percent 0 to 100: set the volume, save, reload, and compare the slider.